The preferences loader is too trusting. A hand-edited value such as "64O", "0.5.5" or "maybe" is still converted into something and stored, and nothing catches a number beyond the range a setting can use, like a negative window width or a volume above 1. Entries naming no setting are silently ignored, and only lines the parser skips count as damage. Because the file is rewritten at shutdown from the values in force, the player's edits vanish unnoticed. Bad text should leave a setting as it was, registered numbers should stay in range, and the player should keep their file plus a readable account of what was dropped or changed.

Today SetVariableValue converts each kind with a loose helper: ints go through StringToInt32 and bools through StringToBool, with no check that the text was a value at all. TextToFloat calls strtod with a null end pointer, so "0.5.5" reads as 0.5 and anything after a number is ignored; only "nan", the infinities and values beyond FLT_MAX fall back to the default. LoadConfigVar throws away the result of SetVariableValue, so a pair naming no setting disappears, and LoadConfigFile only passes parser.DescribeSkipped() to UserFile.ReportDamage. Since the file is replaced at shutdown by the values in force, anything dropped or altered is lost.

The root cause is that conversion cannot say "this is not a value". I want strict readers that must consume the whole text, blanks around it aside, and allow a trailing comment after a blank, since people write "Width=805 ; mine". Ints are read as long long with strtoll so a value beyond int's range can be pinned rather than wrapped. Floats need three outcomes, not a bool: read, not a number, and not finite, because the two failures are handled differently. Not-a-number keeps the old value, as an int or bool would; not-finite keeps its existing behaviour of storing the default, which the header already documents because users turn floats into integers. Bools accept true/false, t/f, yes/no, y/n, on/off in any case, or a whole number where non-zero is true.

Ranges belong on the variable itself, with a flag and low and high doubles, set after registration by a separate call, so existing RegisterConfigVariable calls stay as they are. An out-of-range value is stored as the nearest bound rather than refused, since clamping gives the player something near their intent. Ints are always clamped to the int32 limits even when unbounded, which also covers a strtoll result that was pinned to long long's end. Unbounded floats use plus and minus DBL_MAX as their limits.

For reporting I add an overload of SetVariableValue with a why string that is empty when the text was stored as written; the old signature forwards to it, so other callers are unaffected. LoadConfigVar builds an entry naming the section, key and value, each cut to 40 characters so one long line cannot flood the report. It uses "names no setting: it is dropped" when SetVariableValue returns false. The config object gathers only the first few entries and counts the rest, and the load clears them before parsing. The skipped-line text, the named entries and an "and N more entries" tail become one message. The file contents are then handed to UserFile.KeepRefused so a copy survives before any save. The same pattern is probably worth applying to the console history loader, which should count keys that are not history lines.

Edge cases: empty text is not a whole number, so it keeps the setting. "def" and "default" are still checked first. A value of exactly low or high is in range. A setting with no damage must produce no report and no copy of the file. Vectors that are not four finite numbers keep storing the default but now say so.

Tests should pin the why messages for each failure kind and the value left in the variable. That means a bounded width given "-2147483648", a huge number, "64O" and empty text, a volume given -5, 1.5 and "0.5.5", and bool words in mixed case. Padded ints such as " -7 " must read, and a load must not report a clean file.